Scripts written for PowerPoint 2003 still read a design's or slide's ColorScheme and call ColorScheme.Colors(i) to get an RGBColor, then read its RGB. Our engine only exposes the twelve-colour ThemeColorScheme, so these calls fail. We want the legacy eight-colour scheme, indexed by PpColorSchemeIndex 1 to 8 and taken from the theme colours as the master maps them, the way PowerPoint derives it. Old automation code should then get the colours PowerPoint would give it.

Today this header declares only ThemeColorSchemeObject, which holds a SchemeColors copy of the theme colours a slide or custom layout shows. Nothing models the old ColorScheme. Open XML stores no eight-colour scheme, so the data has to come from the theme colours as the master maps them, meaning what ThemeColorsOf returns. PowerPoint derives the old slots this way: background bg1, foreground tx1, shadow bg2, title tx2, fill accent1, accent1 accent2, accent2 hlink, accent3 folHlink. I record that mapping in the header comment so nobody has to dig it out again.

I will add a ColorSchemeObject that holds a fixed array of kLegacySchemeColorCount (eight) RGB values. The constructor takes the mapped SchemeColors and fills the array in the .cpp, so the derivation lives in one place. I will also add a small RGBColorObject with a single rgb value, because Colors(i) hands back an object, not a bare number. I am not giving ColorSchemeObject a reference back into the document. It works from a copy, the same way ThemeColorSchemeObject does. Whether writing colours back should be supported needs a separate look, and nothing here promises it. The header comment widens to name masters as well, since masters will also answer.

The member tables need an index check: Colors(i) outside 1 to 8 should raise a ComError, not read past the array. Tests should compare each of the eight colours against the theme part's clrScheme, read through the master's mapping, on real decks. They should also confirm that the ColorScheme of a slide and the ColorScheme of its master agree.